Several test files build E57 scan files for their fixtures, and each does it with its own hand-written block of low-level writer code: finding the data3D node, building the prototype, the pose with its rotation quaternion and translation, and the point buffers. The copies are nearly identical, and one already has more options than the others (names, colour, intensity, optional pose). That makes them tedious to keep consistent, and easy to let drift apart. The tests should describe only the scans they want (name, points, pose) and share one way of writing them. What the tests check must not change.

Right now the end-to-end file-insertion test has a writeScans function that builds an E57 file by hand. It opens an e57::Writer, finds the data3D child of the root, and then does the same things for each translation. It adds a prototype with cartesianX/Y/Z float fields. It adds a scan named "Stanoviště N" with a pose made of an identity quaternion (w = 1, the rest 0) and the given translation. It fills a side × side grid of points, with z following i % 7, and writes them through a CompressedVectorWriter. The file-import test has almost the same writeE57 with its own E57Scan struct. The layer-reading test has a richer ScanPlan, with an optional name, colour, intensity and an optional pose, plus a declaresColor flag.

The cause is plain duplication. Every copy repeats the tree-building and the buffer bookkeeping, and none of them is the point of the test that holds it. The layer-reading version is the most general one, so I'll use it as the model for a shared test-support header, e57_scans.h. It gets a testing_support::E57ScanPlan with name, xyz, rotation and translation (plus whatever colour and intensity fields the layer tests need), a kNoRotation constant for the identity quaternion, and writeE57Scans(path, scans). I could instead copy the fuller helper into each file, or keep the small copies and only fix the differences. Neither ends the drift, and the second would still leave three writers to keep in step. One header that all three test files include is the smaller thing to maintain.

Here writeScans becomes a thin adapter. For each translation it adds a plan with the same name, kNoRotation, the translation, and the same grid of points, now stored as xyz triples instead of three separate coordinate vectors. Then it calls writeE57Scans. The file-import test gets a small movedScan builder in place of its struct. The direct include of e57/e57.h can go from these files. The build target for these tests probably still has to link the e57 library through the support code, and whatever source implements writeE57Scans needs to be added to that target. That still needs a look.

The shared writer has to produce what the old code did in the cases these tests use. That means a scan name when one is set, a pose only when rotation is set, and colour fields only when asked for. With kNoRotation always set here, every scan keeps its pose, as before. The existing tests are the check. Insertion results, layer names and anchored positions should come out unchanged. The layer-reading tests, which cover scans without names or poses, show whether the optional paths survived the move.